The lenient model-list reader words its own refusals as "parse error at line 1, column 16: more than 3 entries in a list". The strict JSON reader words its refusals as "... at line 2 column 7". The two readers should describe where they stopped in one consistent form, with the reason first and the place after it.

The strict JSON reader has a private helper, `location`, in an anonymous namespace. It turns a count of consumed bytes into " at line N column M" using `position_in`. The lenient reader builds its own prefix in two places: in `reject`, measured from `furthest_`, and for an over-long string, measured at `*at + 1`. That prefix imitates nlohmann's "parse error at line N, column M: " wording, so the two readers report the same kind of failure differently. I'll move `location` up into the shared header next to `position_in` and have both readers call it. Then the lenient messages read as the reason followed by the place, such as "more than 3 entries in a list at line 1 column 16".

Errors that nlohmann itself reports are unaffected. `describe_json_error` still strips only the exception tag, so those keep nlohmann's own "parse error at line, column" wording. The strict reader's local copy of `location` has to be removed, or it will clash with the shared one. The model-list tests need the new wording: the expected "line 1 column 16" without the comma, the place after the reason for the entries limit and the nesting limit, and the over-long string at line 2 column 2.